When a simulation run stops on a fatal error, the headless simulation command leaves no log at all. The file is only put in place when the run finishes cleanly, so the trace is lost in exactly the case where it is most needed. The log should sit at its name from the start of the run. A run that stops on an error should keep every line up to that point, ending with the error itself. A mission that fails to load must not leave an older run's log looking like its own. A log that could not be fully written should still be reported as "cannot write".

Today `LogFile` opens the log as the name plus ".tmp". `close()` renames it over the real name only when the flush, the error check and the close all succeed. The destructor removes the temporary file whenever a run ends early. The existing tests pin this down: a mission with no files leaves no log, and a folder-named log leaves no ".tmp" behind. The design treats the log like a save that must appear whole or not at all. But the log is a trace people read after a run, and the run that throws an `mt::FatalError` from inside a frame is the one whose trace matters most. Right now that trace is deleted.

I'll have the log open in place with "wb" and be written as the run goes. `close()` will only report whether every line got out. The destructor will simply call `close()`, so every way out of the run, including an exception, leaves the file closed and standard output restored as the log target. I'm also deleting the copy operations, since a copy would close the same handle twice. I considered keeping the temp file and renaming it on the error path as well. That still loses the log if anything escapes before the rename, and it buys nothing for a file nobody reloads. Writing in place is simpler and always leaves the lines that were written.

Opening in place has one side effect I want, and the tests should state it. The file is opened before the mission loads, so a mission that does not load truncates whatever an earlier run left at that name. The test writes "old" there, runs mission 47, and expects the file to exist and be empty. A stale log can then never pass for the failed run's own.

The failure cases need new assertions. A name that is a folder still cannot be opened, so the command returns 1 with "cannot write <folder>", and the folder must remain a directory. A log that cannot be written whole needs a real short write. I'll lower `RLIMIT_FSIZE` to 4096 to stand in for a full disk. Exceeding that limit raises SIGXFSZ, which kills the process by default, so I'll ignore that signal around the call. I'll restore both the limit and the signal before any EXPECT, so gtest's own output is not cut off. The expected result is code 1 and "cannot write <path>".

The new test drives a fatal error through a `SimHooks.onViewModeChange` that calls `mt::fatal` once `ms()->clock` is past 0, which is at the insertion's end. The error must still propagate, so the test catches `FatalError` and checks the message starts with "view ". The log must hold the mission header line and the one position snapshot from before the error. Its last line must be the stamped "[  2565 06:59:10] error: " followed by the message, so the command has to write that line before letting the exception go on. The hooks are cleared afterwards so later tests are not affected.

Finally, the run after the error must start clean. A following run with "--ticks 0" returns 0, ends with an "end: " line, and carries no "error: " line. That shows the closed log and the observer state were not carried over from the failed run. I'll also update the file's header comment to mention the failing and error-stopped runs.